WaitForContent keeps its own copy of the top-document evaluation. When the readiness script throws, the caller gets "not ready yet" (S_FALSE) instead of a failure. A non-boolean result can also raise an unexpected exception. The wait should report script errors as E_FAIL and treat anything other than true as not ready.

Today WaitForContent builds its own Runtime.evaluate parameters. It adds contextId from page_->ContextOf(page_->MainFrameId()) when that context is non-zero, then reads result.value with a default of false. That logic duplicates EvaluateInTop, which currently sits in an anonymous namespace in another source file. The helper's declared contract is to throw CdpError when the expression itself throws. The local copy never checks for that, so a rejected or throwing kContentReady promise probably ends as S_FALSE rather than E_FAIL. The local copy also trusts value("value", false). If the value is present but not a boolean, nlohmann will probably throw a type error, and the CdpError handler does not catch it.

Rather than patch the copy, I am exposing EvaluateInTop. That means dropping the anonymous namespace and declaring it in the shared header. WaitForContent then calls it with the same timeout, the wait time plus kPageQuickTimeout. It returns S_OK only when the result is a boolean true. Null, false or any other type gives S_FALSE. Tests should pin down three cases: true gives S_OK, the timeout path and a non-boolean value give S_FALSE, and a throwing expression gives E_FAIL.